The bridge that feeds a channel into a zeb master still calls its fatal-exit and interruption helpers through the `zebctl` namespace. Those helpers now serve several command-line tools, not only zebctl, so they should live under a shared, tool-neutral home. The inbound bridge should use that shared home and behave exactly as before on failure and on Ctrl-C.

InBridge uses two helpers from `zebctl`. `start()` calls `fail` when `zeb::master_init` errors or when `read_position` returns `PositionRead::unreadable`. The `run()` loop and the retry loops in the record-writing path and in `save_position()` call `interrupted()` so they can stop between backoff waits. Nothing about what these do is wrong. The problem is where they live: their namespace names one tool, while the bridge and probably other binaries depend on them. The plan is to move them into a shared `tools` namespace and have callers qualify with `tools::`. I prefer that over a `using namespace` or an alias here, because an alias would keep the tool-specific name alive and hide where the helpers actually sit.

The change here is purely a rename. The `unreadable` case falls through to `missing` in the source, and that only works because `fail` never returns, so the moved `fail` has to keep that no-return behaviour. Every other file that still says `zebctl::fail` or `zebctl::interrupted`, plus the header and build wiring for the moved helpers, still needs a look. Tests should confirm that an interrupt still ends `run()` and the backoff loops, and that an unreadable position still exits with the same message.